The print preview shows two pages as a book spread, with page 1 alone on the right and then 2-3, 4-5. Users want plain pairs instead: 1-2, 3-4. Also, while a long report is still being paginated or written (printing, PDF export), scrolling the preview asks the busy report to draw pages and gets in its way. Pages not drawn yet should stay blank until that work ends.

Today `rows()` returns `1 + count_ / 2` in two-page mode, because page 1 sits alone in row 0. `rowOf` and `pageAt` special-case that first row: column 1 of row 0 is page 1, and later rows hold `2 * row + column`. For side-by-side pairs I can drop the special case and use one rule for both modes, based on `columns()` (probably 2 when `twoPages_` is set, 1 otherwise). Rows become a ceiling division of `count_` by columns, `rowOf` is `(page - 1) / columns()`, and `pageAt` is `row * columns() + column + 1`, still checked against 1..`count_`. An empty view gives 0 rows without its own branch. With an odd count, the right slot of the last row gives 0. The header comment should describe the new layout.

For pausing, I add a `paused_` flag and a setter. When the flag is cleared, the setter asks the viewport to repaint. In `paintEvent`, a page missing from `pictures_` is skipped while paused: its white sheet and shadow are still filled, but `drawPage` is never called. I look it up before taking `shown[number]`, so no empty picture gets stored as if it had been drawn. The print and export code then needs an RAII guard that pauses the view for the length of the work. Tests should pin `pageAt`/`rowOf`/`rows` for odd and even counts in both modes, and check that no page is drawn while paused and that it is drawn after resuming.